Running the server with -x today fails outright for every sub-option, with a "mode unavailable" error naming database maintenance (-x). Operators have no offline way to verify the database, to repair it, or to switch it to Unicode mode. The -x mode should work at least for verification (-xv), verify-and-repair (-xr) and the Unicode switch (-xi, which checks every stored text first). Unknown sub-options and bad arguments should be rejected with a clear message. The named data repairs (-xf) and the upgrade steps (-xu, -xU, -xx) should be recognised but report plainly that they are not available yet.

Right now RunMaintMode ignores its settings and arguments. It sets MsgServer::ModeUnavailable, logs it through LogSink::Global() and returns 255. I want to keep that failure path, 255 plus a logged error, and move it into a small Fail helper so every early exit behaves the same way. Then I dispatch on the first character of s.maintOp. Anything outside i, u, U, f, v, r and x is rejected with MsgDb::UnknownXOp before the database is touched.

Argument checks also come before opening anything. -xf needs exactly one argument, and it must be a name DbIsDataRepair accepts. -xU needs at least one argument. Both failures report MsgDb::UnknownJournalFlag; I reuse that message rather than invent a new one, though its wording probably deserves a look.

After that I open a DbEnv on "." using the journal from s.JournalOrNull(). For v and r I call DbVerifyAll, with repair enabled only for r. For i I call DbSwitchToUnicode. If that succeeds I format MsgDb::UnicodeSwitched into the output buffer as an informational line, not as an error. For f, recognised repair names still end in MsgDb::RepairMissing naming the repair. u, U and x all end in MsgDb::UpgradesMissing. Those are honest failures rather than silent no-ops.

I print the collected output to stdout and flush it even when the operation set an error, so partial verify results are not lost. env.Close then receives the same Error. I need to check whether Close overwrites or appends to an existing error, because the error set by the operation must still reach Fail.

Other changes are needed for this to work: the new MsgDb entries, DbIsDataRepair, DbVerifyAll and DbSwitchToUnicode in the db layer, and maintOp in ServerSettings. Tests should cover:
- an unknown op such as -xq gives 255 and UnknownXOp;
- -xf with zero or two arguments is rejected without opening the database;
- -xv on a clean database returns 0;
- -xi prints the switched message;
- -xu returns 255 with UpgradesMissing.